The compile walk refuses work with two fixed ceilings: a set number of tokens and a set amount of event-insertion walking per run. This is wrong both ways. A long, busy, legitimate score can hit the ceiling just because it is big. A score that spins without producing anything is allowed the full fixed allowance. Every refusal also gives the same vague "繰返し数が多すぎます" message.

I want the limits to scale with what the score actually produces. Any real score, however large, should compile. Runaway input should stop in about a second, with a message that names the cause: loops that produce nothing, or data piled onto the same moments.

Right now `Interpreter::run()` sets `stepsLeft` to `INTERPRET_STEP_LIMIT` (4,000,000) and `insertWalkEnd` to the current `song.insertWalk()` plus `INSERT_WALK_LIMIT` (100,000,000). Then `interpret()` decrements `stepsLeft` on every token and compares the insert walk against its end. Both bounds are absolute. A score's size only eats into them and never earns it more room. Whichever bound trips, the report is the same "繰返し数が多すぎます". The user can't tell an empty loop from timeless repeats that stack events on one tick.

I'm replacing the two counters with a budget held in the interpreter. Each bound becomes a free amount plus an allowance per unit of output.

Tokens taken are weighed against the song's records. I count those as arena bytes divided by 16, plus the tokens read. When that fails, the report is "演奏データを生まない繰返しが多すぎます".

Events are weighed against the number of distinct event times. Insert walking is weighed against the event count. Either of those failing reports "同じ時刻に重なるデータが多すぎます".

An optional hard `eventCeiling` keeps the old message for a harness that wants a cap. It is zero, meaning off, by default.

Every interpreter starts from `defaultWalkBudget()`. Tests can replace `budget` wholesale instead of poking single limits.

The check now reads arena size, event count and distinct times, so running it on every token would cost more than a single decrement. I count `steps` and look at the budget only when it reaches `nextBudgetCheck`. That is every `BUDGET_CHECK_INTERVAL` (4096) tokens, and `checkBudget()` pushes the next look forward.

This makes detection up to one interval late. That doesn't matter against free amounts in the millions. Since `steps` only grows, a run is never judged on a stale count for longer than that. `run()` resets `steps` to zero and the first check to one interval, in place of the old resets.

Two other changes come with this. The tests show that tokens now share text copies, and `length` becomes a method, probably read from a slot stored before the text. So `replay()` can no longer point `holder->text` at a plain `std::u16string` and overwrite a length field. It has to build the swapped text in token-text form, with `TokenTexts::format` writing into a buffer of `text.size() + 2`. It restores only `text`, and compares `currentLineText` against the formatted pointer. The `.length` uses in `octaveStep`, `tie` and `passThrough` become `.length()`.

Counting distinct event times implies the song keeps some index of times. The later passes insert nothing by time. So `compileTokens` calls `song.forgetEventTimes()` right after the walk, and does so even when the walk fails, before returning its result.

I need to confirm that `eventTimeCount`, `forgetEventTimes` and `songArena().bytesAllocated()` behave as I assume on the song side. I also need to check whether anything else still reads the removed fields.

For tests, I'm dropping the old "EndlessTimelessRepeats" and "EndlessTimelessMacros" error cases and the `insertWalkLimit` test. In their place goes a parameterised runaway test. It cuts the free amounts down to small numbers so each case stops in milliseconds, while leaving the per-output allowances real. Each case asserts the exact message and line: nested repeats of `v100`, a macro chain of `o4`, and timeless repeats piling data onto one moment.

The real defaults also need a guard: a large genuine score must still compile under them.